The fast-path check reports how many enumerators were numbered the fast ways, but that single total cannot tell which fast way did the numbering. If the cheapest shortcuts, stepping the previous int and reading a small decimal, quietly stopped applying and a slower fast way took over, the total would stay the same and the tests would still pass. I want the check to also report how many values those shortcuts numbered, and the table-reading tests to pin that count for each case, so a lost shortcut shows up as a test failure.

Today `EnumeratorNumbering` keeps one counter, `fastNumbered_`. Both the step-from-last path, which requires `same_`, every configuration active, every configuration in use already started, a known last value and a successful `StepInt`, and the path that sets `last_[0]` from a given number bump that counter alongside whatever other fast numbering adds to it. `FastNumbered()` returns it, and `Parser::Run` copies it into the fast-path counts as plain values. The test's `Read` carries plain entries, plain values, warnings and shared conditions, so it can only check the sum.

I plan to give the numbering a second counter, `shortcuts_`, which those two paths increment in place of `fastNumbered_`. `FastNumbered()` then returns `fastNumbered_ + shortcuts_`, so its meaning, enumerators numbered without evaluating an expression and once for every configuration, stays exactly as it is, and a new `Shortcuts()` accessor exposes the subset. The alternative of incrementing both counters at each shortcut would also keep the total, but it is easy to forget one of them later; keeping the counters disjoint and summing them at the accessor keeps the invariant in one place. I will also not redefine plain values as "non-shortcut" values, because that would change every existing expectation and the field's documented meaning.

`Parser::Run` fills the options' fast-path struct positionally, so the new count has to sit between the fast-numbered count and the shared conditions, and the struct behind `options_.fastPaths` needs a matching `shortcutValues` field in that position; I still need to check its definition and any other places that build it. In the test, `Read` gets `shortcutValues` with a default of 0, placed before `sharedConditions`, and `Check` returns it in that order. Every table case will now spell out four numbers, so the default mainly matters for any other brace-initialized reads that still give three.

For expectations, the shortcut count must never exceed plain values, and the cases show how they separate. The first table, whose values follow the previous one or are plain decimals, should be numbered entirely by shortcuts. The mixed-number case has seven fast values but only some come from the shortcuts, since hexadecimal, leading-zero and ten-digit forms and the value resuming after a name presumably go another fast way; the count I pin there is what the test must hold to. The lost-value case keeps all its fast values as shortcuts, and the comment, expression and directive case keeps four of its six. In the conditional block the single fast value counts as a shortcut.

The int-maximum case is the sharpest edge: both values are still counted as plain values, yet the first is a ten-digit number and `StepInt` cannot step past the maximum, so neither value may be a shortcut and the count must be zero. That pins the overflow guard as well as the counting.

The test loop then checks `shortcutValues` beside the other three counts with the same message, so a failure names the table text. I leave `sharedConditions` unchecked in this loop as it is now.